When the engine sleeps, each silent run is mapped to cutoff, q and limited cutoff in wide lanes. Afterwards, setting up the cutoff change steps walks the same run a second time to run the resonance test and build the steps' bounds. That second pass repeats work the mapping could do while the values are still in registers, and it runs on every silent block. The goal is for the sleeping engine to skip that second pass whenever possible, with every decision and bound bit-identical to what it produces today.

Today `mapSilentRun` calls the wide mapping, which only returns whether every value was finite. Later, `beginChangeSteps` walks the run doing the resonance test against `resonanceQ`, and the cutoff steps then make their bounds from `run.limited`, probably through `SilentChangeRun::makeBounds`. Both jobs read the limited cutoffs and q values the mapping has just produced. So I'll widen the kernel's contract. It will take the tested resonance and output buffers for lows and spans, and return a verdict with three answers: finite, whether any resonance test fires, and whether the bounds are exact.

In `mapSilentRun` I'll record the verdict on the run, along with the `resonanceQ` it was tested against. `boundsMade` has to be cleared first thing, before the `count == 0` return, so a stale run never reuses old bounds. The scalar fallback, taken when there is no wide mapping or a value isn't finite, leaves `boundsMade` false. In `beginChangeSteps` the shortcut applies only if the bounds were made and `testedQ` has the same bits as the current `resonanceQ`. The resonance may change between mapping and setup, and a bitwise compare also handles NaN exactly. If the verdict says resonance moves or the bounds aren't exact, I return false as the walk would. Otherwise I build the steps from the ready lows and spans. A static_assert ties the engine's `resonanceChangeQ` to the kernel's copy so the thresholds can't drift.

The kernel must also keep tail lanes out of the verdict, since those lanes may hold anything. The test should check three things for full, odd and single-element counts. First, lows and spans equal `makeBounds` output, and `boundsExact` equals its return value. Second, `resonanceMoves` equals the scalar "any |q − testedQ| > threshold" result for tested values one ulp either side of each q and of q ± 0.05. Third, the same holds for −inf, NaN and a far value.